Several test files each write their own way of reading a control's screen-reader name, and each has its own way of finding which named control holds focus. The copies drift apart. The shared tab walk records the raw focus widget's name, which is empty inside a combo box's line edit. One shared way to do each is wanted, so every dialog test checks names and tab order the same way.

Today one test file defines nameFor, which asks QAccessible::queryAccessibleInterface for the control and returns its Name text, or an empty string when there is no interface. Another test file does the same query inline in a loop with QVERIFY2. The shared tabWalk helper appends QApplication::focusWidget()->objectName(). For a combo box that is the unnamed line edit inside it, so that test file keeps its own tab loop built on a local focusName that climbs to the first named parent. I am moving the accessible-name lookup into this shared helper header as accessibleName, next to texts and button, and adding the QAccessible include here. The focusName climb goes into DialogHost, and tabWalk uses it.

Returning an empty string for a missing interface keeps the old inline check intact. Both "no interface" and "empty name" still fail !isEmpty(). The callers then drop their own QAccessible includes and local helpers. The main-form test includes DialogHost and compares tabWalk(order.size()) with its expected order. A combo box in that order, such as Combo2, should still be reported by its own name. The crystal buttons should still read 闇のクリスタル and so on. Other headers that might also define an accessibleName still need a look, to rule out a clash.